The wizard can only show calibration results and save a profile or a profile log. A display check has nowhere to show its own results and no way to save a report of them. Users who run a check need both, in the same places the calibration uses, so the layout stays familiar.

Right now the wizard's control IDs stop at ID_SAVE_PROFILE_LOG. WizardControls holds only the calibration's results window and its two save buttons, and OnCommand sends a click either to SaveProfile or to SaveProfileLog. A check page has no window to put its results in and no button to save them. I need two new IDs, ID_SAVE_REPORT and ID_CHECK_RESULTS_WINDOW. I also need two new handles in WizardControls, checkResultsWindow and saveReportButton.

I could reuse resultsWindow and saveProfileButton and relabel them. Separate controls are cleaner, though, because the check's results window is a different window class. The new window uses ResultsWindowRect, and the new button uses SaveProfileButtonRect with the width of its own text, since a check never shows "Save Profile...". OnSize then has to move both new controls, and ResetPageControls has to hide them. OnCommand has to route a click on ID_SAVE_REPORT to SaveCheckReport. A test should check that each button ID calls the right action, and that leaving a check page hides both new controls.